The fixture that reads PNGs through libpng for comparison keeps its own private copy of the in-memory read callback and message handling, separate from the one the core libpng path uses. The copies can drift, and when libpng hits an error on a truncated or malformed file, the default error handler reports it on stderr, cluttering test output. The fixture should read from memory and handle libpng errors and warnings exactly as the core libpng code does, and stay quiet while doing so.

Right now `libpng_view_detail` defines its own `source` struct, a `read` callback that calls `png_error` when `n > s->size - s->pos` and otherwise copies and advances `pos`, and a `quiet` handler. `read_held` passes `nullptr` as the error function and `quiet` only as the warning function. So libpng's default error handler runs on failure. It probably still longjmps back to the `setjmp` in `read_held`, but it prints the message first. The reading logic also duplicates what the core libpng path presumably does. I would rather include the core's memory helper header and use its `memory_source`, `read_from_memory`, `trap_png_error` and `ignore_png_warning` than tweak the local copies. That way the fixture cannot disagree with the code under test about how bytes are fed in or how errors unwind. I also need to check that the helper's error trap longjmps through `png_jmpbuf` the way the existing `setjmp` branch expects.

The `png_info` rename define has to stay wrapped around the new include, since that header presumably pulls in `png.h`. I need to confirm it does and doesn't already apply its own rename. `memory_source` has to keep the same data/size/pos layout that the brace initialiser uses. Tests should cover three cases. A valid PNG must still set `held.read`. A file truncated mid-header must return with `read` still false. Neither case should print anything from libpng.